When two loggers are set up with the same MQTT client id, Debian's mosquitto closes the older connection without giving a reason, so each logger keeps taking the connection from the other every few seconds. Today the journal fills with a "broker lost" and a "broker back" for every swap, nothing says what is actually going on, and a scraper of the metrics endpoint cannot see it either. The journal should name the shared client id once and say when the conflict is over. The endpoint should also serve reconnects, delivered, repeated and refused messages, and whether the clock is synchronised, so an operator can see at a glance that no data went missing.

The integration test for the metrics endpoint already checks the scrape with promtool and caps the extended series total at 80. The new families (client id taken, reconnects, delivered, repeated and refused messages, clock synchronised) push the count up, so I raise the cap to 85. That stays a guard against runaway cardinality while leaving room for these few gauges and counters. No test runs a shared client id end to end yet, so I add one in this file next to the other endpoint scenarios.

The cause is on the broker side. Under MQTT 3.1.1, Debian's mosquitto simply drops the older session when a second client connects with the same id. The logger sees an ordinary loss, reconnects, and in turn knocks the other logger off. It cannot tell this apart from a flaky network from any single event. The state machine that goes with this change, probably in BrokerHealth, therefore treats three losses in a row, each within 10 s of the connection being made, as one takeover. An MQTT 5 "session taken over" reason counts at once. I prefer this to relying on MQTT 5 reasons alone, because the broker people actually run here sends none. I also prefer it to just rate-limiting the loss lines, which would stay quiet without telling anyone what is wrong. The unit tests for that state machine cover the finer rules: a failed attempt or a reason given by the broker itself breaks the row, and the takeover is said again after an hour along with a count. A connection that holds ends it.

In this file the scenario goes as follows. I start a broker and a subscriber on the site's topic. One Site runs with client id shared-id and a metrics listener. A second Site uses the same id but publishes under its own topic, so the subscriber's count stays about the first logger only. The journal must then carry the exact sentence naming shared-id and "3 connections in a row within 10 s". The gauge must read 1, and reconnects must be at least 2 at that point. After 15 more seconds of swapping, the gauge still reads 1 and reconnects have grown by at least 3. "another client connected" appears exactly once, and "broker lost" and "broker back" appear at most three times each, for the lines said before the takeover was recognised. I add a small helper that counts occurrences in the journal for this.

Once the other logger stops, the journal must say within 20 s that the connection has held 10 s and nothing takes the id any more, and the gauge must drop to 0.

Then I check delivery against what the subscriber actually received. I kill the simulator so the figures stop moving, and wait until the queue reads 0 and delivered equals the number of distinct payloads on the sample and event topics. Delivered must equal that distinct count, and there must be more than 100 of them. Repeated must be at least total minus distinct; it is only a lower bound, because a message handed over twice may have reached the broker just once. Refused must be 0.

For the clock I ask adjtimex myself. If it fails, the family must be absent. Otherwise the value must be 1 exactly when the result is not TIME_ERROR and STA_UNSYNC is clear. This needs the set and sys/timex.h includes. Elsewhere, BrokerHealth::down probably has to return a result carrying the said flag and the takeover, MetricsState needs the new mqtt fields and an optional clock state, and both still need a look.